The 33-bit clock helpers can compare two stamps and give the unsigned distance between them the short way round. They cannot give a signed difference, one that is negative when the first stamp lies before the second. Per-stream timing work, such as offsets when joining inputs, needs that sign to be correct across the wrap.

Right now CompareClock33 gives the order of two stamps the short way round the 33-bit wrap, and Clock33Distance gives the non-negative gap. Code that wants a - b has to call both and then flip the sign itself, which is easy to get wrong near the wrap. The joining work elsewhere is adding per-stream slips (m_streamSlip, StreamOffset), and that probably needs exactly this signed value. So I'll add Clock33Difference, built on the existing two functions, instead of doing a plain subtraction. A plain subtraction gives nonsense when a has wrapped past zero and b has not.

Equal stamps compare as 0, so the difference is zero without any special case. I'll declare it in the header next to Clock33Distance and document the sign. The existing cross-wrap test table already has order and distance for each case. It should now also check that the difference equals the distance, negated when the order is negative, so the sign rule is pinned down at and across the wrap.